The password dialog and the model dialog each build their own OK/Cancel button row by hand, with the same object names, default-button setting and right-aligned layout. The copies can drift apart. Dialogs should share one definition of this standard button row, so every dialog looks and behaves the same.

In FrmPassWord's constructor I create CommandOK and CommandCancel as QPushButtons parented to the dialog. CommandOK is named "CommandOK" and made the default button, and CommandCancel is named "CommandCancel". Both go into a QHBoxLayout after a stretch, so they sit on the right. FrmModel repeats this block almost line for line. The object names probably matter for language application by name, so any shared version has to keep them, along with the default flag and the stretch.

I'll move the row into a helper in the shared dialog header, core/ui/choice_dialog.h. It takes the parent dialog and the two member pointers, sets them, and returns the layout. Returning the layout keeps each caller free to place it in its own vertical layout with the same spacing. Later code in the constructor still uses CommandOK and CommandCancel, probably for signal connections, so the helper must fill in the members before it returns. Other dialogs that copy this block still need a look. A test should check the object names, the default-button state, the button order and the right alignment.